The voucher book can write wrong data in three situations. First, an amount with a fraction, such as 1500.25, is shown rounded as 1500. Leaving it alone must keep 1500.25 on save. Typing a value must save exactly that value. Second, a tick or tax entered on the empty entry row must not survive moving to another day and back. Third, when a month file is damaged and cannot be moved aside, saving must be refused and the file left as it is. The user must be told, and the window must stay open with the changes still pending.

The grid shows amounts rounded: a stored 1500.25 appears as "1500". If the save path rebuilds the amount from the cell text, or the editor writes back what it displays whenever the row is touched, the fraction is lost even when the user never edited the amount. The rule I want is that only a typed amount replaces the stored one. Typing "1500" saves exactly 1500, typing "1600" saves 1600, and editing only the note keeps 1500.25. I need to check whether the amount editor's commit fires on focus-out without a real change. If it does, the fix belongs there and not in rounding or display, because the display should stay as it is.

The entry row is the empty last row, row 2 when a day holds one voucher. The exempt tick and the tax are probably held in a per-row slot. Moving the date (one step down and one step up on the day spinner) reloads the grid. If that slot is not reset, its leftovers get copied into the voucher created later, when a type or title is chosen on that row. A leftover tick also suppresses the tax, so "tax alone" has to be a separate case from "tick and tax". After the reload the grid must have 3 rows and an empty exempt cell. The saved day must have denpyouCount 2, with taxExempt[1] and tax[1] both 0. Choosing either 支払い or 雑費 should reach the same clean state. Clearing the slot whenever the grid is reloaded seems better than clearing it on row creation, because the display must already be empty before anything is chosen.

For a damaged month file, the load path normally moves the file aside and reports it. When the move itself fails, the in-memory month is empty. Saving it would silently overwrite the only copy of the user's data. The box has to say the file could not be moved either, with text containing "別の名前に移すこともできませんでした". The save must then refuse with a message starting "20144u.dat を保存できませんでした。". In the test, the user clicks through Ok on the damage box and Yes to the save question, then Ok on the refusal. closeWindow must return false with denpyouChanged still 1, so the user can still decide. A second close answered No then lets the window go. I can force the move failure with setMoveAsideHook returning an empty optional, and the bytes of the file must be unchanged at the end.

The same guarantee probably has to hold elsewhere. Balance files in the cash book that could not be moved aside should not be written over either. Each one should get its own "could not be moved" message and its own "出納帳の残高を保存できませんでした。" message. The hook needs resetting in TearDown so one test cannot leak into another. I should check every writer that follows a damaged read, not only the voucher one.

Tests should pin the behaviour, not the mechanism. The amount test runs the three cases in a loop and restores the months after each one. The entry-row test reads the saved file, not the in-memory state, so it catches leftovers that only show up on disk. The damaged-file test counts exactly four boxes and checks them in order.

Alongside this, there is related work in the editing, sales list and cash book tests. Choosing the already chosen entry again should still run its handling. Spinner steps should rewrite only their own box. Printer failures should abort the job with a single message. These are neighbouring concerns I will verify as I go.